When a settings file fails to parse as JSON, the error shown to the user should say where parsing stopped and never repeat any of the file's text. These files hold secrets such as API keys and tokens, and a file cut off partway through a value must not leak that value into messages or logs. The position should read the way an editor counts it: a line, and a column counted in characters rather than bytes. The messages should name the kind of failure (a syntax error, text ending before the value does, a number too large) and read naturally in both English and Korean.

`parse_json` already refuses broken input. Its failures probably carry whatever the underlying parser reports, which may include an excerpt of the offending text or a byte offset. A byte offset is wrong for a user: in a key like "é한" it lands several columns past where an editor would put the cursor. Any quoted excerpt could contain part of an `API_KEY` or token from a settings file. So I want the error to carry only a kind and a place, worded by us in both languages and reachable through `text()` and `korean_text()`.

The position rules need care. Lines start at 1 and columns count characters, so "é" and "한" each count once. For a syntax error the column points at the offending character: the bare word in `"b": secret` on line 3, column 8, a raw newline inside a string, stray text after a complete `{}`, and the trailing `}` after a comma. For input that stops too early, the column is the position just past the last character, which gives column 32 for the truncated key and line 1, column 1 for empty text. An overflowing number like `19e999` is reported at the column where the number starts, column 7, with its own wording rather than being treated as a generic syntax error.

The test should go through every one of these cases and check the exact English and Korean strings. It should also check that the English text contains none of "sk-live", "secret", "abc" or "19e999", so a future change cannot quietly start quoting input again. Callers that read settings files, such as the hook-file updaters, report UTF-8 failures with a line and column too. Their tests need the same place-only wording, and whoever wraps these errors still needs a look to make sure they pass the text on unchanged.